Data folders are protected only by path today. A hard link placed in a source folder that points to a data file, or a bind mount of a data folder (or of a folder inside it), still gets walked and read as a document, because its path lies nowhere near the data folder. Whatever path leads to a data folder's contents, they should be recognised and never ingested, so that logs, backups and source lists never leak into the corpus. This includes entries created after the folder was protected.

At present the header's checks are all path based. real_path_of resolves symbolic links and ".." spellings, and path_within, folder_holding and data_folder_holding then compare resolved strings against the protected folders. None of that can catch a hard link, since its real path is its own name, or a bind mount, which resolves to the mount point. Comparing the real paths harder does not help. What is the same in every case is the device and inode of what gets opened, so I am adding an identity check next to the path check. A small device/inode struct with defaulted ordering can be built from a stat and used as a set key, and data_folder_of maps an identity to the protected folder whose tree holds it. data_folder_holding also has to answer by identity.

Because the answer comes from listing the protected folders' trees, files added later would go unnoticed. So the listing is taken again whenever one of the folders changed since it was last taken, or changed too recently to tell from its timestamps. A huge folder must not blow up memory, so the number of entries known per folder is capped at MAX_DATA_FOLDER_ENTRIES. Thread safety still has to hold around that cache.

The directory walk should ask by identity for subfolders and linked or plain files, and it should report passed-over files with the data-folder refusal reason. Walked files carry the identity the walk saw, so readers can refuse a file that was swapped in later. Tests should cover hard links to data files found in a walked root and bind mounts of the data folder and of a subfolder (skipped where mounts are not allowed). They should also cover a hard link created after protection.